The update check reads the release feed's body for as long as the server keeps sending it. A hostile or broken feed that never ends, whether plain or gzip-compressed so it inflates enormously, can keep the check running and growing without bound. The check should stop such a body at a fixed size and report it as an invalid response. Real feeds, even unusually large ones, must still pass.

Today `HttpBodyStreambuf` refills its buffer in `underflow` from `response_` until the client returns zero bytes or an error. Nothing counts what has come through, so nothing in the stream ends a body the server keeps sending. The JSON reader's string and nesting caps do not help against a body of whitespace filler. I want the bound at the stream, counted in the inflated bytes the client delivers, because that is what the reader and memory actually see. Putting it here, and not in the agent or the parser, lets each caller pick its own bound. A defaulted constructor argument of `std::numeric_limits<std::uint64_t>::max()` keeps other callers as they are, and that default needs `<limits>`.

I'll keep a `received_` total beside `limit_`. In `underflow` I'll refuse a piece when `*count > limit_ - received_`, which avoids overflow and still allows a body of exactly the limit. On refusal I set `read_error_` to "a resposta passa de N bytes" and return eof, so the check reports it like any other read failure. The update check passes the feed's limit. Other parts probably need work too: curl should pause while bytes are pending, and the request needs an overall deadline. Tests should cover endless plain and gzip feeds that end with that message, and a feed of a few megabytes that still passes.